A YAML document's transaction, opened with `with doc:`, is not tied to the thread that opened it. While one thread has a transaction open, another thread can still edit or flush the document. A rollback then silently undoes that thread's edits. A second thread's `__exit__` can also close or roll back the first thread's transaction. A transaction should belong to its opener, and other threads should be refused ("Already borrowed") until it closes.

Today `begin_transaction` takes only the document and pushes a `Savepoint` with no record of who opened it. `end_transaction` closes the innermost savepoint for whoever calls. `ExclusiveAccess` checks only the borrow flag, so a thread that acquires it between another thread's `__enter__` and `__exit__` can edit freely. A later rollback restores tree, source, splices, revision and dirty, which erases that edit. The same applies to a `ReadAccess` that flushes, because the flush changes `source` inside someone else's transaction. My plan is to store an owner `std::thread::id` in each `Savepoint`. I add `may_change`, which is true when no savepoint is open or the outermost one's owner matches the thread. Nested transactions can only be opened by the owner, so checking the front is enough. The owner defaults to an empty id, so internal callers that open and close a transaction within one call keep working.

`ExclusiveAccess` refuses when `may_change` fails, checked under the exclusive borrow so nothing can change the savepoints concurrently. `ReadAccess` does the same on its flush path. `__exit__` needs exclusivity whoever owns the transaction, which I expose through a tag-taking `ExclusiveAccess` constructor. It then calls `end_transaction_of`, which does nothing, as an exit without an enter does, when no transaction is open or the open ones belong to another thread. Tests should pin down several cases: an edit from thread B during A's block raises "Already borrowed"; B's exit leaves A's transaction open; A's rollback still works; plain reads stay shared when nothing is dirty.